The sound tests that listen to OpenAL Soft's wave output depend on wall-clock time. They sleep between phases and give the mixer time to run in real time, so every check has to allow a wide margin. Examples are a volume within 25 %, a 3-D side only twice as loud as the other, and the finished beep's deletion only required to happen within 100 ticks. On a loaded machine these tests can still flake. I want the sound tests to mix on the test's own clock, so that sounds land exactly where the test's steps put them. The checks can then be tight and the tests deterministic.

The sound tests in this file take their timing from std::chrono::steady_clock and std::this_thread::sleep_until. GroupsPauseMuteAndScaleTheirInstances and ThreeDInstancesSoundFromWhereTheyAreAgainstTheListener record a start time, sleep until each phase boundary, act, and then sleep to the end. The device mixes in real time alongside them. The render's time 0 and the test's time 0 therefore only roughly agree, and how far the mixer runs between two actions depends on scheduling. The tolerances are wide to cover that: the level check allows 0.05 + level·0.25, the 3-D checks ask for only 2× separation, and the 2-D balance is within 0.2. In PlaySoundIgnoresLimitsUsesItsGroupAndIsDeletedWhenFinished, runTicks runs in EngineMode::NORMAL and polls until the instance count drops to zero, with up to 100 ticks allowed. It only asserts that deletion happened at some point.

The shared test header now provides a manual clock. useWaveOutput selects ManualClock with the render file and 44100 Hz, and playUntil and playFor advance the mix by exact frame counts. I am moving this file onto that clock. Each sleep_until(start + i*length) becomes playUntil(i*length), and the chrono and thread includes go away. The file's header comment should now say the mixing happens on the test's clock. I could have kept the real-time sleeps and only tightened the margins. That would make the flakiness worse, so everything has to go through the manual clock.

Once the mix is deterministic, the tolerances can shrink to reflect real behaviour. For group levels I'll use 0.01 + level·0.05. For the 3-D sides I'll require 10× separation in place of 2×, and hold the 2-D balance to within 0.02. These values are my judgement about the headroom a deterministic mix leaves, not measured results, and if a check fails on the first run I'll revisit the number.

The deletion test gets sharper. Each tick now mixes 0.01 s with playFor. When held->getNumInstances() reaches zero, I record the tick and stop. The slower beep lasts 0.15 s, so deletion should come at about tick 15 or 16. I'll assert deletedAt falls within 15 to 17, with messages for "deleted before it had played out" and "kept after it had played out". That pins down both that the instance survives while it is audible and that it is collected promptly. Because the check happens before playFor on each tick, tick 0 sees no mixing at all, which shifts the expected range by one. Seventeen as the upper bound leaves a tick of slack for when the engine notices the source has stopped. The explicit EngineMode::NORMAL argument is no longer passed, which probably leaves runTicks on its default mode. I should check that this default still lets the sound manager notice and release finished instances.

One fixture derives from SoundTest, and its SetUp dereferences audio to create the "Music" group. If SoundTest::SetUp skipped or failed without creating an engine, audio is null and the fixture would crash. That matters more now, because the manual clock may refuse to open in some environments. I'll return early when audio is null.

The tests now check the deletion tick window and the tighter level and placement bounds, and the music fixture returns early instead of crashing when the engine is absent. If playUntil is called without an open output it reports a failure through ADD_FAILURE. That guards against a test silently running with no device.